The test that checks a second definition of the same object is reported as an error or as a warning naming it has grown into one long body. It loops over every dialect building key and index cases, lists every other kind of object in a long table, judges them all, and then goes on to check that replacing forms take the place of what stands. A failure in any of these reports as the same test, and the body is hard to read. Split it so the duplicate-definition check and the replacing-form check are separate tests. The cases themselves should stay the same.

Today ASecondDefinitionIsAnErrorOrAWarningNamingIt does three jobs in one body. First it loops over Dialects and pushes key and index cases: a primary key added twice, indexes named i1 on t1 and t2, where PerTable decides whether any message is expected. Then it builds a Kinds vector of domains, schemas and the rest, including the MySQL IF NOT EXISTS table case. It appends Kinds to Cases and runs Judge on each one. After that, under the comment about replacing forms, it builds a Replaced list and checks it in the same test. When one part fails, the test name says nothing about which part it was.

I want two helpers in an anonymous namespace. KeyCases returns the per-dialect key and index cases and KindCases returns the kind table. The first TEST then just runs Judge over each list. The replacing-form block moves into its own test, AReplacingFormTakesThePlaceOfWhatStands, and its comment moves with it. The table of t1 is used by both helpers, so I make it a file-level constant T1. Inside each helper I bind a local reference T to it, so the long case literals keep reading `T + ...` and need no edits. T2 is only used by the key cases, so it stays local there. The helpers return vectors by value, and the old insert into Cases goes away.

One alternative is a parameterized test over the cases. That would need TCase to print cleanly and would rename every case, which is more churn than this cleanup needs. Plain helper functions keep the same Judge calls and the same order of cases.

The case data must not change at all. The only change should be in grouping and in test names. One thing to check is that the Replaced block uses only things it can still reach from inside the new test. If it used T, I need to bind T there too, or use T1. I also want to confirm that the anonymous namespace does not hide any name that Judge or Dialects depends on. The suite should then show two tests where there was one, each passing.